With the window-message input drivers, a key pressed and released between two input polls never reaches the game. The keyboard reports only where keys stand at the moment of the poll, so a quick tap inside one frame on a busy machine is lost. The mouse buttons already keep such presses and releases, so keys and buttons behave differently. Keys should do the same: a tap is seen down at one poll and up at the next, and a release followed by a new press shows both changes. Without this, menu keys such as Escape can silently fail to register.

Today the callback CKeyboard keeps one array, m_Keys. OnKeyDown writes 1 into it and OnKeyUp writes 0, ignoring keys outside 0 to KEY_COUNT - 1. GetState simply memcpys the array out. So GetState only ever sees the current state. If the down and up messages both arrive between two polls, the poll sees 0 both times and the keyboard state never registers the press. CMouse already solves this for buttons. Alongside the current state in m_Buttons it keeps m_Reported, m_PressSeen and m_ReleaseSeen, and GetState hands out one edge per button per call. A pending release goes first, then a pending press, and whatever is left waits for the next call.

The obvious fix is to copy that mouse loop into the keyboard. I would rather not have two copies of subtle logic that must stay in step. Instead I'll lift the four arrays and the read loop into a small class template, CEdgeKeeper<Count>, with OnDown, OnUp and Read. CKeyboard then holds a CEdgeKeeper<KEY_COUNT> and CMouse a CEdgeKeeper<MOUSE_BUTTON_COUNT>. Each driver's handlers shrink to one forwarding call, and the rules live, with their comment, in one place. The mouse's long comment on GetState can then point to the class instead of repeating it.

I want to walk the edge cases through the moved logic. For a press and release before a read, m_Reported is 0 and m_PressSeen is 1, so the read reports down. It sets m_ReleaseSeen to the negation of m_Current, which is 1, so the next read reports up. For a release and new press while a key is held, m_Reported and m_ReleaseSeen are both 1, so the read reports up. m_PressSeen survives, and the next read reports down, with m_ReleaseSeen cleared because the key is still down. Keyboard autorepeat sends repeated downs while held. m_Reported is then 1 and no release is pending, so the read falls into the last branch, copies the current state and clears the press flag. No extra edge appears, which is what I want for keys. Indices outside the range are ignored in OnDown and OnUp, which keeps the window's -1 for unknown keys harmless.

Besides the drivers themselves, a few things follow. The template's constructor zeroes its arrays with memset, so the <cstring> include moves next to it. CKeyboard's own constructor becomes unnecessary, and CMouse's constructor loses its memsets. Nothing else in the drivers' interface changes.

A unit test on the template alone would pin the cases above. I also want one end-to-end check through the real path. That is the main menu, with the window's key and button messages going through the callback drivers and each frame polling mouse and keyboard before the controls run. The menu tests currently read a scripted input layer via CScriptedInputApplication. That wrapper needs a switch, m_bScripted, so that when it is cleared every method defers to the application's own input layer. The new fixture, MainMenuMessages, clears it and installs a callback keyboard and mouse on the input manager, with a 800 by 600 screen and clamping on.

The test itself should send Escape as a tap inside a single frame and then click the options' BACK. The click's press and release should also land between two polls, which exercises both the keyboard and mouse edge keeping. It should then assert that the options dialog closes. That fixes the behaviour users actually hit, not just the bookkeeping.